If the machine shuts down, or the program gets SIGTERM, while the first edit of a long recording is still making its temporary copy behind the "Work in progress..." window, the program should not misbehave. Today nothing checks this case, and the quit path may close that progress window before its job has ended. The wanted outcome is that the unfinished copy is stopped and removed from the temporary folder, the program exits normally with status 0, and the recording and its folder stay exactly as they were. Users must not lose data or find leftover files after a shutdown.

In `WVRApplication::shutdown` today, after the key-mapping listener is removed, `dismissOpenDialogs()` runs first and `AsyncProgressDialog::cancelAndWaitForAll()` runs after it. The comment on that second call says a quit can arrive while a job runs, and that the job's completion callback must run before anything it touches is deleted. On the test side, `cutTheSecondSecond` types the selection bounds into the read-outs, presses Ctrl+X, sleeps 500 ms, and then waits up to 60000 ms for "Work in progress..." to disappear. So every existing test only acts once the copy is finished.

The trouble is the order. While a job runs, its progress dialog is one of the open dialogs, so `dismissOpenDialogs()` probably closes it while the job is still working. Those dialogs are never meant to finish before their job, so what follows is probably undefined: the completion callback could run against a dialog that is already gone, or the partial copy could be left behind. Cancelling and waiting has to come first. Once it returns, no progress dialogs remain, and only the other dialogs get dismissed.

I can't simply move the single call to before `dismissOpenDialogs()`, though. A dismissed dialog's callback can start a job of its own, for example one that applies a pending choice. So I keep a second `cancelAndWaitForAll()` after the dismissal as well. I also considered teaching `dismissOpenDialogs()` to skip progress dialogs. That would still leave a job running while other dialogs' callbacks fire, and it spreads the rule across two places. Cancelling on both sides of the dismissal is simpler and covers both cases. The comment should explain why there are two calls.

The edge cases are about timing and cleanup. The signal may arrive just as the copy completes, and then shutdown should behave like an ordinary quit. Cancelling mid-copy has to delete the partial temporary file, not just abandon it. The process must still exit with status 0, because a shutdown signal is a normal way to end. The recording itself must not be touched at any point, since only the copy is being written.

To test this, I need to trigger the cut without waiting for it to finish. I'll split the selection-and-Ctrl+X part of `cutTheSecondSecond` into `startCuttingTheSecondSecond`, which takes only the window. `cutTheSecondSecond` will then call it through `ASSERT_NO_FATAL_FAILURE` and keep its sleep and its wait for the window to go away. I still need to check that `waitForWindow` can match a title and that `temporaryCopies` and `ProgramProcess::sendSignal` behave as the new test expects.

The test should pin down the following. Use sox to make a 300-second, 48 kHz, stereo, 24-bit file, so the copy takes long enough to interrupt. Point TMPDIR at a temporary folder. Open the first row, start the cut, and confirm that the "Work in progress..." window appears within 30000 ms. Then send SIGTERM and expect `waitForExit (60000)` to return 0. Afterwards, the temporary folder should hold no copies, the recording's sha256sum should match the one taken before the run, and the recordings folder should still contain only the one file. The test skips when there is no X display, xdotool or sox, like its neighbours do.